The calculator core passes its operators, register commands and key bookkeeping around as loose strings and public fields. An operator, a function key's tape text and a register command are all plain text, and a misspelt one does nothing without any warning. The registers are shared handles rather than values. The window code reaches straight into the core's flags. I want the operators and register commands to be checked by the compiler. Function steps should be told apart from operator steps. The key state should be kept together so a window can be put back as it was. The calculator must behave exactly as it does now.

Right now `Calculator::calculate` takes one string. It is either the new operator ("+", "-", "*", "\\", "=") or a function key's tape text, such as the square-root sign or `kResultMark`. That string goes into `lastOperator`. Later, `applyPending` compares it against those literals. A function key's text matches none of them, so its step quietly applies nothing and the running value stays. That behaviour is correct, but it only works because nothing matched. `cleanReg` works the same way: "clear", "error", "running=temp", "temp=running" and "clrTemp" are matched as text, and anything else is ignored. `clearFlag`, `lastkey` and `windowClearFlag` are public fields that the window code sets directly. `isNu` recognises a plain number by comparing the unit code with "nu".

My plan is to use an operator enumeration and a register-command enumeration, and to write `applyPending` and `cleanReg` as switches over them, so a missing case shows up at compile time. I keep the function-key path separate instead of squeezing function tags into the operator type. `calculate(Operator)` and `calculateFunction(tapeTag)` both feed a private `step`. The function path sets the pending operator to a `Function` value, and `applyPending` leaves that value alone on purpose. Each step still records its own tag on the tape. For operator steps, that tag comes from `operatorText`, which has to return the same strings the tape and `lastKey` hold today. `lastKeyWasEquals` compares against "=", so the text for `Equals` must be exactly "=". The text for `Divide` should probably stay "\\" so the tape does not change; I need to check that. An empty operator becomes `None`, which together with `Equals` still copies temp into running.

I group the three key flags into one `KeyState` struct with named accessors: `resultShown`, `markResultShown`, `markEntryStarted`, `noteKey` and `conversionShown`. I also add `keyState` and `restoreKeyState`, so a window can save and restore all three flags at once instead of copying fields one by one. `Registers` now holds two `mixedUnitCU` values in place of `ValueRef` handles. The `*regs_.runningReg` dereferences go away, and `copyValue` works on the members directly. `readEntry` now returns an optional value instead of a handle. The host hook `changePop` becomes `enableUnitChoices`. `isNu` compares against `Unit::Number`, which assumes the unit field in the mixed-unit header is now typed; I need to confirm that.

A few edge cases need care. The runningEmpty_ logic, where "- 5' =" counts as minus five feet, must still run only for the four arithmetic operators. `step` still tests `keys_.resultShown` before calling `applyPending`. After any `error()`, the pending operator is set back to `None` through `ClearAll`, as the cleared string did before. In the display-limit path, `step` still sets `pending_` back to `op` after the error. Anything that used to pass an unknown command to `cleanReg` would have done nothing; the enum no longer allows that, so I should check that no caller relied on it.

Other files have to change too. The function keys (square, square root, reciprocal, negate) and the triangle keys need to call `calculateFunction` and the new accessors. Wherever they modify `tempReg`, they now bind to the member instead of dereferencing it. The triangle legs likewise stop being handles. I still need to check how those callers get mutable access to the registers when `registers()` is const.

The tests should cover these cases. An arithmetic chain must give the same result, and the same tape entries, as before. An empty display followed by "- 5' =" must give minus five feet. A function key followed by an operator must keep the function's result as the running value. Dividing by zero, or producing a result wider than `kDisplayLimit`, must record the step on the tape as failed and leave the new operator pending. Finally, `restoreKeyState` must bring back all three key flags.